When a window gets a menu bar, the bar sits on top of the game's picture and covers its top rows. Mouse positions and cursor warps are also measured from the widget's top rather than from where the picture begins. Games expect the menu bar to sit outside the client area, as it does on their native desktops. The whole picture should stay visible and coordinates should be correct, including when a bar is added or removed.

At present the window system treats the whole widget as the client area. The menu host lays a QMenuBar across the widget's top, and the image is drawn from the widget's origin, so the bar hides part of it. set_cursor_position maps the client point with mapToGlobal on the widget, which ignores the bar. The fix is to let the window know how tall its bar is. I add set_menu_bar_height, which the menu host calls with the bar's height when it lays a bar and with 0 when it removes one, and I add client_to_global so that every client-to-screen mapping goes through one place that accounts for the offset. I keep the bar as a child widget instead of reparenting the picture into a layout. That way the X11 fast path and the masks only need an offset.

There is more to change. resize_client must add the bar's height. The engine's limits and the window shape need the offset. The X11 aspect hint needs a base size equal to the bar's height, so that the ratio applies to the client area. X11Put has to draw at the offset and subtract child geometry in client coordinates. When a bar appears on a normal window, the window grows and keeps its client size. A maximized or full-screen window keeps its size instead, and its client area shrinks. A test should grab the widget after a bar is set and check that the picture starts below the bar, that the reported size excludes the bar, and that a cursor warp lands at the right screen point.